The simulator repeats the same "create folder, record the first fault" handling in several writers, and each copy builds its own message. Folder and write failures should all be recorded the same way, with only the first fault kept, so later writers cannot drift apart.

Today WriteAll, WriteTermCfg and WriteDay each call QDir().mkpath and, when it fails, set sError to "Unable to create %1" only while sError is empty. WriteFile repeats the same empty-check for its "Unable to write %1: %2" message. So the rule that only the first fault is kept lives in four places, and any new writer has to remember it. I will move that rule into one private helper that records a fault only when none is stored yet. A second helper makes a folder with its parents and notes the fault when that fails. The three folder callers and WriteFile then go through these helpers. The messages and the early returns stay exactly as they are.

I also plan to drop the public Options() accessor. It is probably unused, but I still need to check the callers before removing it. A test should make folder creation fail, then a write fail, and check that LastError still holds the first "Unable to create" message. It should also check that FilesWritten does not count the skipped files.